A disk copy or a restore onto a smaller disk can currently be accepted even when the proposed layout leaves a partition smaller than the data it has to receive. This happens when the destination is big enough for all the data taken together. The operation should be refused in that case, both from the dialogs and from the command line. It should go ahead only when every new partition holds its data, including after the user has typed larger sizes in the details dialog. Without this, the copy is cut short, and nothing warns the user beforehand.

The default sizing for a disk copy or a restore scales the source partitions to the target's capacity. As the existing SizeRules test with the capacity cut shows, that can end a partition below its dataSize. Nothing afterwards compares each proposed size with the data of its source partition. The total fitting is not enough: in my dialog case, disk 1 carries 3000 + 2500 MB of data and SYSTEM carries 3000 + 1500 MB. Both totals fit in disk 4's 6000 MB, but the proposed second partition comes out below its data.

I want one per-partition check that runs when the operation starts, so a copy chosen in the dialogs and one given on the command line are judged the same way. For kDiskToDisk the partition count comes from partitionsInUse on the source disk. For kDiskFromImage it comes from imagePartitionsInUse on the image. A size that is negative or below the source partition's dataSize fails. I could instead clamp inside DefaultTargetSizes, but that would silently override a capacity cut and the sizes the user typed. Checking at the start keeps the details dialog as the place to make room. In the command-line parser, readDestination sizes the disk target immediately, and the partition destination is sized inside readPartitionDestination. Both happen before later switches such as -F32 are read, and -F32 changes what a FAT16 partition may grow to. So sizing has to move to a step after every parameter is read. On a partition failure, the replaced entry must be put back. A batch restore cut below its data should then end with code 4 and the operation-failed exit status, not a usage error.

This dialog test should pin down three outcomes on disk 4. The disk copy with default sizes is refused. The restore of SYSTEM with default sizes is refused. The same restore goes through once the sizes are typed as 3500 and 2500. For a refusal, I expect 1004 in run.waits, no operation saved, and OpCode back to 0 after the refusal's OK. For the accepted case, the saved record should show partitions 1 and 2 of disk 4 at 3500 and 2500 after Yes and Continue. A parameterised suite keeps the three cases together and names each one.

One edge case matters for the typed sizes: the boxes must be cleared with backspaces before the new digits go in, or the values would run together. I also need a SizeRules unit check that the default restore sizes pass and that a first partition typed below its 900 MB fails.